Level shapes with many corners lined up along the same straight lines, such as a wall topped with battlements, come out of the level builder with holes or overlapping pieces. Such outlines should be filled exactly: every piece should face the right way, and the pieces together should cover the outline's area with no gaps and no double cover. This matters because terrain with gaps or overlaps is wrong in the game.

In `triangulate`, an ear (a, b, d) is cut only when no other ring vertex lies inside it, and `strictly_inside` decides that. It needs all three cross products to be greater than `area_eps`, so a vertex lying on an ear's border does not count. With battlements, many corners sit on the lines y = 2 and y = 2.5. An ear can then have a notch or merlon corner sitting exactly on one of its edges, and cutting that ear runs a diagonal through the corner. That splits the remaining outline into pieces that no longer form one simple ring, and the later triangles overlap or leave gaps.

I'll replace the check with `blocks_ear`, which treats a vertex on the border as blocking by using `>= -area_eps`. It skips a point that coincides exactly with one of the ear's corners, because a repeated vertex at a corner should not stop the cut. Loosening the tolerance is better than switching to a strict zero test, since near-collinear points from parsed decimals should still block. The call site in `triangulate` is the only use of the check that needs changing. The test builds a 6-wide wall with alternating 0.5-wide merlons. It checks that every live `ply` has positive signed area, and that the areas add up to 12 + 6·0.25.